When the user records again and picks an existing clip's name in the save dialog, confirming the overwrite, the new recording should replace that file: a new file at the same name, not old content written over in place. Nothing pins this today.

The camera test already records through the chosen compressor and reads the finished clip back, but it never picks that same name a second time. The save dialog asks before it lets an existing file be chosen, so after the user agrees the recorder should make its file new at the path and not open the old one. I want the test to hold exactly that. Other tests in the recording work seem to make the same point at the pipeline level, that a file already at the path is never opened.

So in the same test, after the first clip is checked, I stat it. I then push the same name to the scripted dialog, start recording, wait until at least five frames are recorded, and stop. Then I stat again and expect a different st_ino, which shows the file was replaced rather than rewritten in place. Reopening the clip with info.open also checks that the replacement is a readable, finished clip. Comparing sizes or timestamps would be weaker, because overwriting in place could match both.